The mapping document needs a few things it lacks today. Show Changes can compare only with the saved file or its ".prev" and ".original" backups, not with another parameter-order file. When a base cannot be read, the caller is told nothing about why. The list of differing slots is worked out and then thrown away, so callers cannot list it. Repairing misfit controls and applying a layout should be single undoable edits. Adding or deleting a page should be undoable without copying the whole table each time.

Today `addPage` and `deletePage` wrap the page operation in `m_history.begin(*this, …)` and `m_history.end(*this)`. That pair probably keeps the table as it was before and after, which is a lot to store when only one page is appended or taken out. The history offers `recordBlock`, which takes the step text, the page and page count before the edit, and a block made of a start index, the entries removed there and the number inserted. Both page edits fit that shape exactly, so I am moving them to it.

For `addPage` I note `curPage`, `totalPages` and the table's size before calling `addControlsPage`. The block starts at that old end, removes nothing, and inserts `plistBuild.size() - end` entries. For `deletePage` I take the first slot of the current page with `slotIndex(curPage, 1)` and copy that page's `kControlsPerPage` entries before removing it. If `hasPage(curPage)` is false, the copy is an empty vector. If `removeControlsPage` refuses, I return false before recording anything, so a refused delete leaves no undo step behind. Otherwise I record the block and return true. Only the page's own slots go into history, which keeps that step small.

Repair and layout are different: they can touch slots anywhere in the table. So for them I keep `begin`/`end`, as `copyFrom` already does. `repair` runs `repairMisfits` against `m_available` and returns its `RepairResult`. `applyLayout` calls `fitLayout` before opening the history step, then sets `plistBuild`, `totalPages` and `curPage = 1` inside it, and returns the fit. Both report through `changed(m_history.lastChanges())` only when `end` says something actually changed.

For comparing, `compareWith` gains an `otherFile` path, and `ChangesBase` gains `OtherFile`. `readChangesBase` clears the previous error along with the previous table. For `OtherFile` it reads the given path, and for `Previous` or `Original` it reads the backup path as before. It keeps both the table and the read's error text, and still returns whether a table was obtained. `compare` now stores the `diffMappings` result in `m_differences`, clearing it first, so the header can expose `differences()` and `changesBaseError()`. The command-line diff and the UI can then use one result. The `MappingDiff.h` include moves to the header, since `SlotDifference` now appears in a member there. When the saved file is not open, `readChangesBase` still returns true without reading anything, and the differences stay empty.

One edge case needs care: the page shown after undoing a page edit now comes from what the block recorded. The existing undo test fixes an exact page and page count per step, and checks the whole table after each undo and redo. Those expectations probably need revisiting so the label and controls are checked against the document's own counters.

Tests should pin the following:
- Undoing an added page restores the table and the page count, and redo re-adds it.
- Undoing a deleted page puts back exactly that page's entries at its position.
- A delete that fails adds no undo step.
- Repair and apply-layout each undo in one step, and layout shows page 1.
- `compareWith` on an unreadable other file returns false with a non-empty error.
- On a readable file, `differences()` matches the changed slots.